The median calculation is written out twice: once in Report::stats and again as a private helper in the many-games runner. Two copies can quietly drift apart. There should be one median routine that both use and that gives the same answer in both places.

Right now Report::stats copies the sample list, sorts it, takes the middle value (the mean of the two middle ones for an even count), and reads min and max off the two ends of the sorted copy. The many-games file holds an identical median in its anonymous namespace. I will move that helper into the report code as a free function, declared in the report header with a comment, and drop the copy in the runner. The runner then includes report.h and no longer needs <algorithm>.

The function takes its list by value, so it sorts its own copy. That leaves the values in stats unsorted, which means min and max can no longer be read from first and last. I take them with std::min_element and std::max_element, and I make values const. An empty list still returns early before anything is dereferenced. Tests should cover odd and even counts, a single value, and an empty list returning 0.